Today the operator can point the log file or the capture file at the same file as a memory image the program keeps for the device. Writing to it would ruin the device's memory. The two records can also be pointed at one file, and then each would spoil the other. A link or a second name for the file slips past just as easily as the same name. The run should refuse this before anything is opened, with a message that names both files.

Right now `RunRecords::Open` simply opens whatever `paths.log` and `paths.capture` name. Nothing compares them with each other or with the memory image files. Opening the capture makes its file anew, so by the time a problem could surface the damage is done. The check has to be a separate step, asked before either record is opened. I'm adding `RecordsSpareFiles`, which takes the paths and the list of kept image files. It compares them by `FileIdentity` from `IdentifyFile`, not by path text, so links and second names count as the same file. A file that doesn't exist yet is identified by its folder and its name there, so two records aimed at the same not-yet-made file are still caught. Where `IdentifyFile` gives nothing, there is nothing to compare, and the later open reports the real reason.

The first comparison is against each image. An image with no identity is skipped, because `nullopt == nullopt` must not count as a match. The second comparison is log against capture, and that one is guarded by `log &&` for the same reason. The messages follow the existing "Невозможно открыть … '…': reason" form. I'm pulling that into a `CannotOpen` helper and reusing it in `Open` so the wording stays in one place. The callers still need to call the new check before `Open`; I need to look at where that happens.

Alongside this, writing the START line moves to `WriteLinesToStream`. On POSIX it trims a partly written last line from a regular file, so a refused write leaves no half line behind. Tests should pin down a few cases: a symlink to an image is refused, log equal to capture is refused, and a missing image is not treated as a match.